The I/O error kind and I/O error type live inside the servo-bus module, yet other parts of the project (the controller error, the model operations, the serial port interface) need them too. They should become shared platform-level types, named the same way everywhere. The servo-bus tests should then refer to the I/O error kind directly instead of through the servo-bus namespace.

Today the servo-bus header defines IoErrorKind, io_error_kind_name and IoError inside quillet::servo_bus. The controller's Error::io_kind returns std::optional<servo_bus::IoErrorKind>, and check_one_value_per_id builds its refusal from servo_bus::IoErrorKind::InvalidInput. I am moving these definitions into a platform I/O error header in the enclosing quillet namespace. The servo-bus header keeps only SerialPortError and includes the new header. Because servo_bus is nested inside quillet, unqualified IoErrorKind still resolves inside the servo-bus code and its tests. This lets me drop the servo_bus:: prefix rather than adding using-declarations. Code outside the namespace, such as the scripted serial port, writes quillet::IoError. SerialPortError also becomes a class with a message() accessor, so anything that calls to_string() on it probably still needs a look.

In this test file, only the two io_kind comparisons change: InvalidInput for a mismatched sync write and TimedOut for a timed-out transaction. The expected message texts stay exactly the same. The tests should continue to check that a sync write with too few or too many values is refused before anything is sent, with that kind and text, and that a transaction timeout reaches the caller as TimedOut with "Operation timed out".